On the scheduling screen two things disagree with what the calendar holds. In the evening the date label names a different date from the one the calendar proposes. Also, after switching team or day, a previously picked starting hour stays selected even when the day now shown has no such slot. Both should match what is on screen.

Form_Activate writes lblDate from SkipNonWorkDays(Clock::Today()). After eight in the evening the calendar proposes the next working day, so on a Wednesday evening it holds Thursday while the label still shows Wednesday. I'll drop that write from Form_Activate rather than add an evening rule there, so only one place sets the label. I still need to confirm that the calendar's own path sets lblDate and lblDay when cmdShowCal opens it. The test sets today to 3/11/2026 at 20:30, opens the calendar and expects "3/12/2026" and "Thursday".

In a draft with PersonnelType 2, lstTeam_Click only stores the new team, so SelectedSlotText keeps an hour taken from the old team's day. I'll add DropLostPick. It returns early if nothing is picked. If the pick is none of DaySlots 1–12 of TeamDay(), it resets SelectedSlotText and sets lblDateTime back to "Click a Starting Hour". I'll call it after the team change and in MonthView1_Change after LoadTeamDay, but only outside schedule view. Whether TeamDay() already holds the new team's data when lstTeam_Click runs needs a look.